The shared test helper header is wordier than it needs to be. The sanitizer check spells out a nested conditional just to produce a true or false. Single-statement loops and ifs carry braces. The FITS helpers keep a named block-size constant that only one function uses, and a small function that rebuilds the same 80-character END card on every call. I want this header trimmed to the compact style the rest of the test code is moving to. Test behaviour must stay exactly the same: sanitizer detection, product scanning, quiet spawning and the bytes of every generated FITS header and pad.

Today the helper sets `kUnderAsan` in three ways. It is true under `__SANITIZE_ADDRESS__`. When `__has_feature` exists, a nested `#if __has_feature(address_sanitizer)` picks true or false. Otherwise it is false. `unfinished_products` walks the directory and collects relative paths whose file name starts with ".part-". `spawn_quietly` forks, sends stdout and stderr to /dev/null, changes into the working directory and execs, or exits with 127. In `raw_fits`, `pad` rounds up to whole blocks using `kBlock`, and `end_card()` builds "END" blank-padded to 80 characters. The callers are `primary_header` and `float_extension_header`. Nothing here is broken; it is just longer than needed.

For the sanitizer flag, the nested block collapses to one line that initialises the constant straight from `__has_feature(address_sanitizer)`. That line sits inside the `#elif defined(__has_feature)` branch, so only compilers that provide the macro ever see it. Compilers that define `__has_feature` probably expand it outside `#if` too, giving 0 or 1. That is worth confirming on each compiler the tests build with. The `__SANITIZE_ADDRESS__` branch and the fallback stay untouched. The braces around the single statements in the two loops and the `chdir` check can go without changing the control flow.

For the FITS pieces, I'll drop `kBlock` and write the rounding inline as (size + 2879) / 2880 * 2880, which is the same arithmetic. The comment above `pad` already says 2880. I'll replace `end_card()` with a namespace-scope string, "END" plus 77 blanks, so 80 characters, the same bytes as before. A namespace-scope const string in a header gets internal linkage, so each translation unit gets its own copy with no duplicate-symbol clash. The one risk is static initialisation order. If some other translation unit builds a header from its own static initialiser, the string could still be empty at that moment. The callers probably all run inside tests, but that still needs a look.

This fits the tidying going on around it in the test code. There the failure helper is being folded into fewer checks, and the testkit's open and create helpers are being merged. Nothing outside this header should need to change for these edits.

A test should pin down the bytes. Headers from `primary_header` and `float_extension_header` must have lengths that are multiples of 2880 and must contain an END card of exactly 80 characters. `pad` must leave an exact multiple unchanged and pad one byte over to the next block with the requested fill. The existing plenor cases that rely on `kUnderAsan`, `unfinished_products` and `spawn_quietly` should pass as before.